The theme tests, and every other test that touches persisted settings, reach storage through process-wide static calls on StorageService. ThemeProvider quietly uses that same global. So a test cannot say which storage a provider uses, and test isolation depends on the sandbox swapping the global behind everyone's back. Storage should be an instance that each component is given when it is built. Tests would then wire the sandbox's storage into ThemeProvider and the other providers explicitly, and seed or read values through that same object.

Right now ThemeProvider is built with no arguments and talks to StorageService through static calls. The theme tests seed a stored mode with StorageService::saveThemeMode before they build the provider. They also check the persisted value with StorageService::getThemeMode, even though a StorageSandbox is already in scope. The sandbox can only matter because it redirects those globals. That hides the dependency, and it means two storages cannot exist side by side. Storage is also being turned into an object across the codebase: AuthProvider, AppDataOptions, the screen context and PrinterSettings all start taking it.

I'll have StorageSandbox hand out its storage through storage(). ThemeProvider will take that storage in its constructor, and the tests will pass box.storage() every time they build one. That includes the second provider made in the persistence test, which has to read back the "dark" value the first one wrote. I'm not keeping a default constructor that falls back to a global, because that would bring back exactly the hidden coupling I'm removing. Seeding and reading go through box.storage() too, so a test writes and checks the same store the provider uses. The box.pref("app_theme_mode") check still reads the preferences file directly, and it should keep matching what the instance writes.

Each test's behavior has to stay the same. The provider starts Light and emits one change once the stored mode loads. It survives being rebuilt. Two toggles in a row end on Light and emit two signals, and storage then reports "light". An unstorable mode either stays for this run or reverts, according to the revert row. Both the Memory secure-storage variant and the default one must still work with an instance-based storage.